Every menu frame redraws the full backdrop picture and the credit lines, and the mouse pointer is drawn in the same callback as the screen's widgets. The menus should keep their still picture apart from the pointer, so the pointer draws fresh each frame without being baked into what is kept.

Right now drawMenuFrame clears to the menu texture with a FlatScreen pass, prints each credit line with font2, runs one callback for the screen's widgets and cursor together, and swaps buffers. Because the cursor goes through the same callback as the widgets, anything that wants to reuse the still part of the frame would capture the pointer too. I am splitting the backdrop and credits into their own drawMenuBackdrop so a menu layer can draw them and the widgets as one still picture. drawMenuFrame then takes that MenuLayer, a widgets callback and a separate pointer callback. It asks the layer to draw with the textures, font2 and widgets, calls pointer if it is set, and swaps.

A forward declaration of MenuLayer in the header is enough, and the implementation includes the layer's header. Every caller of drawMenuFrame has to change: it needs to pass the Game's menuLayer and split its old callback into widgets and pointer. The layer also has to be released together with the menu pictures. A test should check that an empty pointer callback is skipped, and that the pointer never shows up in what the layer keeps.